Replay files passed with --replay are read without any bound. Pointing the option at /dev/zero, or at a file with an endless line or one huge word, makes the run hang or produce enormous error messages. A replay should be refused with a short, clear error well before the game starts, and it should still work when read from a pipe.

Today CReplay::Load pulls the whole stream into a string through istreambuf_iterator. A device like /dev/zero never ends, so the read never stops. ParseReplay hands each line to ParseLine with no limit on length. When ParseLine reports an unknown event or a bad number, it copies the whole word into the message. A 5000-character word would therefore land whole in stderr. I cap the read at kMaxReplayBytes + 1 and check gcount. I keep this instead of rejecting anything that is not a regular file, because a pipe like --replay <(...) should still be accepted. The error is phrased in MB. Lines longer than kMaxReplayLine stop parsing with their line number, and the events are cleared. Quoted words go through a small Shown helper that keeps 40 characters and adds "...".

The test should check four things. /dev/zero exits with status 1 and "longer than 16 MB". A 5000-digit field gives "line 1: longer than 4096 characters". A 1000-character event word is quoted as its first 40 characters followed by "...". Missing files still report errno as before.